On a 1366 by 768 screen the search window opens partly off the screen, loses its status bar, or covers the wizard's buttons. A position saved on a screen that is no longer attached can reopen it out of sight. It should open whole and beside the wizard. It should reopen where the user left it, but always kept on the screen.

Today `PlaceBeside` takes the window at its wanted size. When the screen is too narrow, it probably shifts the window left over its neighbour; the new test's second case expects 266 for an 1100-wide window. `MakeRoomOnTheRight` only moves the wizard. Nothing here narrows a window to the free room, and nothing pulls a remembered rectangle back onto the screen. I add `PlaceBesideUncovered`. It measures the room as `available.right() - neighbour.right()`, which is the exact pixel count because `QRect`'s right edge is inclusive. If that room is at least the minimum width, it narrows the wanted width to the room; otherwise it keeps the wanted width and lets `PlaceBeside` overlap. An invalid `available` skips the narrowing. I also add `KeepOnScreen`. It bounds the size to the available area, then fits each axis with `FitSpan`, so a window from a vanished screen is both cut and moved in.

Shrinking to the room alone will not work unless the search window can actually be narrow. So its frames move into two grid rows, and the window code has to use these helpers for its first and saved placement. Unit tests pin the 1366 cases: narrowed to 700 at 666, overlap when the room is only 423, untouched when there is room. They also pin `KeepOnScreen` staying, moving in, and cutting. An app test checks that the status bar is visible and that no wizard button is covered.